The test fixtures keep their suite-wide fake server in a static pointer named like a per-test member, with a trailing underscore. That hides that one process is shared and reset between tests. The name should say it is shared, with no change in behaviour.

Today Harness holds a private static inline FakeServerProcess* server_. SetUpTestSuite creates it and TearDownTestSuite deletes it. Each SetUp checks Ok() and calls Reset() on it, and Server() hands it out. Because it is static, the trailing-underscore style our instance members use misleads: server_ reads like per-test state beside output_ and root_. I am renaming it to sharedServer. Since it is private, only Harness's own definitions and Server() refer to it, and tests keep going through Server(). FakeServerTest repeats the same pattern, so it gets the same name. I could merge the two fixtures into one base, but that is a bigger move than a naming fix.

While touching the fixtures that derive from Harness, I am also grouping their helper methods under protected and leaving the screen and host members public. No test is needed because nothing should behave differently. Everything should compile, and the existing suites should pass unchanged.